When opening a window from a menu item or a toolbar button fails with an error, the failure is not caught on the way. It escapes the click and can bring the whole program down, or leave it in a bad state. What is wanted instead is the usual error box, for example "Erro número 5 Falhou" with the title "Erro". After the person confirms it, the hourglass must be gone and the main window must still be open and usable. Closing the main window from the running program should also be checked under test: only a Yes to the exit question ends the program, and No keeps it running.

Right now the main window wires each menu item straight to its member function with `connect(acao, &QAction::triggered, this, i.acao)`. Each toolbar button calls `tobMdi_ButtonClick(indice)` from a bare lambda. Neither path has anything between the click and the code that builds the form. A `platform::values::RuntimeError` thrown while a form opens therefore leaves a Qt slot and goes into the event loop. Qt does not support exceptions crossing its slots, so in practice this probably aborts. Any hourglass shown for the opening is also never cleared.

The code already points to a shared answer. Other screens probably rely on `platform/ui/Handlers.h`, which offers `handler(this, ...)` for member slots and `Guarded(...)` for lambdas. I expect these catch the error and show it in the standard format, but I still need to confirm that in the helper. I could write a try/catch inside `tobMdi_ButtonClick` and each menu function. That repeats the same block many times and is easy to miss on the next new item. Wrapping both connections at the point where they are made covers every current item and every future one.

The test has to pin down what the person sees. I start the shell with a factory for frmEmpresas that throws error 5 "Falhou", then trigger toolbar button 2. The script expects "Erro número 5 Falhou" titled "Erro" with OK. After that, `hourglassShown()` must be false and the window must still be visible. The hourglass check matters because the error interrupts the open halfway. If the guard sits outside the code that restores the cursor, the program would stay stuck busy. I need to check where `Hourglass` is reset relative to the guard.

I also want a test of closing through the real main loop, not just by calling `close()` directly. To do that I turn off `setQuitOnLastWindowClosed`, so only the window's own quit request can end `exec()`. A zero-delay `singleShot` calls `w.close()`. A local 2000 ms timer calls `exit(1)` as a fallback. On No the loop must return 1 and the window stays visible. On Yes it must return 0 and the window is hidden. The fallback timer lives on the stack inside the lambda, so it dies with each loop and cannot fire during a later test's dialog. I restore the quit setting at the end. The test file needs `QApplication`, `QTimer`, `Hourglass.h` and `RuntimeError.h` added to its includes.